NameSet and StoredManifest each carry their own copy of the same open-addressing hash lookup over names held in one block of text. The two copies should become one shared piece of code, so that a fix or tuning lands in both places. NameSet should also hold its text the same compact way StoredManifest does.

Today NameSet keeps its names in a std::string with a std::vector of end offsets. It finds a name through slots_, a vector of uint32 slots with linear probing, where 0 means an empty slot and any other value is an index + 1, plus its own slot_of and grow. StoredManifest has an almost identical slot_of and grow over its records. In StoredManifest, grow starts at 1024 slots and doubles, and add calls it when (size + 1) * 2 exceeds the slot count. I'm pulling that into a TextIndex that does no key storage itself. Its callers hand it a callback from item index to key, so each owner keeps its own storage: records_ for one, text_/ends_ for the other. I'm not templating the index on the owner.

In NameSet I switch text_ and ends_ to ReallocArray, matching keys_. The .cpp still needs a look so that at(), insert, lookup and clear go through index_.slot_of, holds, item, put, make_room and clear, with the index + 1 encoding now kept inside TextIndex. Tests should pin down several things. A lookup on an empty set finds nothing. A duplicate insert reuses the existing entry. Lookups still work after several growths, past 1024 entries. After clear, new inserts behave as they would on a fresh set.